Case-insensitive Unicode searches are slower than they need to be. To find candidate positions, the unit search looks only at the bytes a match can start with. Those are often common letters, so it stops and verifies at a great many positions that cannot match. The byte search already filters on the pattern's two rarest bytes. Unit patterns should get the same benefit wherever their opening bytes sit at predictable offsets, with exactly the same matches as today.

Today UnitFinder::LoadBlock builds its candidate mask from the first byte alone. It compares against up to four values in firstBytes_, or uses firstByteTable_ when there are more. ByteFinder already has a better scheme: it probes two offsets, each allowed one of two bytes, and keeps the scalar and SIMD code for that in its own members. I want to move that machinery into a reusable PairPrefilter so ByteFinder and UnitFinder share it, rather than write a second copy. Commonness and Partner must then leave the anonymous namespace so the unit side can rank bytes. To find probes, MakeUnitPattern records fixedBytes. It walks the leading units while every case partner of a unit has the same UTF-8 size, and at each offset it keeps the bytes that take at most two values. The first unit whose partners differ in size ends the run, because after that no offset is fixed.

In the constructor I rank each fixed byte by the larger Commonness of its two values. I keep the two lowest, and with `<=` a tie goes to the later one. With a single fixed byte, both probes are the same. With none, usePairs_ stays false and the first-byte path runs as before. Reach() is the largest offset plus one. I pass n_ - reach as lastPos and return false when n_ < reach, which is sound because any match covers those leading bytes. Unlike ByteFinder, this path does not reset blockStart_ on failure, so I still need to check that callers do not rely on that. Tests should pin down several things: results equal to the first-byte path across mixed-case text, a haystack shorter than the reach, a single fixed byte, a first unit whose partners differ in size, and matches near the end of the input.